When a profile file's last line has no line end and its value ends in a carriage return, writing a new key after it corrupts that value. On the next read the value has lost its trailing CR. Existing values should survive any later write byte for byte.

InsertLine gives the line before the insertion point a line end when it has none, and that line end is always new_line_end_. Take a file ending "DocDir=/srv/\r" with no final line end. If new_line_end_ is a bare LF, appending a key writes "/srv/\r\n". The reader then takes the CR as the start of a CR LF line end, so the value read back is "/srv/" and the CR is gone. The fix is narrow. When the text of that previous line ends in '\r', it gets "\r\n" instead. The reader then strips exactly that CR LF and the value's own CR stays in place. I am not changing the reader or escaping values, because the reader's handling of line ends is right for ordinary files.

Only a line with no line end is affected. Lines that already have one keep it. Every inserted line still gets new_line_end_. The test should write "[Data]\nDocDir=/srv/\r", check the value reads back as "/srv/\r", write Port, and then pin the whole file down as "[Data]\nDocDir=/srv/\r\r\nPort=81\n". A fresh read must still return "/srv/\r".